There is no way to replay how a picture came about. Snapshots keep only a short ring of recent states, and that ring is overwritten as the user draws. Users want a time-lapse of the whole creation that they can export on demand with F3. The time-lapse should end on the picture as it is now. It should start afresh when a new picture begins, whether with E or by opening a file. Exporting must not freeze the window.

Today every release of a stroke goes through wb(). That hands a copy of the bitmap to SnapshotWriter's single worker, which writes a ring slot and then posts recueille_instantane back to the window. That copy already exists off the interface thread, so the cheapest place to grow a time-lapse is in the same job. The worker adds the picture to a Recording after the snapshot, and reports a failure as words in the outcome. I considered a second thread or a separate copy of the picture, but that would cost the interface thread more. So the window declares Recording and TimelapseExport, keeps a recording directory, and gets record_frame, export_timelapse, wait_for_export and end_export. The posting lambda moves into on_snapshot_written so that jobs with no snapshot file can reuse it.

Member order matters. The recording and the export must be declared before m_snapshot_writer, which stays last. That way the writer is destroyed first and finishes its write before the recording it points at goes away. A recording failure, including running out of memory, is shown once through m_recording_failure_shown, because otherwise every stroke would repeat it. Frames that do not come from a stroke still need to reach the recording: E and opening a file start a new recording, while the blank-background buttons and browsing the ring add a frame. The probable route is a job that writes no snapshot file. Tests should cover three things: a first frame discards the earlier ones, a next frame appends, and a recording error leaves the snapshot outcome unchanged.